On the setup's welcome and finish pages, the picture on the left does not always fill its area at scales other than 100 %. The page's picture area follows dialog units, which are not exactly 314 times the scale, so the area can be a few per cent taller than the picture and show a gap at its foot. The picture should cover the whole area at every skin scale. Any trim should come off the bottom, where there is nothing that matters.

Right now WriteInstallerArt draws every welcome picture on a 164 x 314 canvas at each scale in kSkinScales. DrawInstallerWelcome puts a screw in each corner, two at the top and two 12 units above the bottom edge. The setup shows the picture at its own size, unstretched. But the area it fills is 109 x 193 dialog units, and dialog units follow the dialog font's whole-pixel metrics. At other scales that area can come out a bit taller or shorter than 314 times the scale, so a picture of exactly ToDevice(314) can fall short. My fix is to draw 20 units of extra height, 334 in all, and let the page crop it at its own height. Stretching would blur the drawn edges. Working out the exact dialog-unit pixel size per scale would tie the generator to font metrics it cannot know. Because the foot can be cut off, nothing should sit there. So the two bottom screws go, and the panel reads as screwed on at the top, its face running on past the page's lower edge. The knob sits at a fixed y of 128, so it stays clear of the crop.

The existing test in SkinFiles pins the picture's size per scale. It now has to expect a height of ToDevice(334, dpi), and its comment should say why: 314 plus room to spare. The darkness check and the sharpness check on the knob's face at 38, 84 stay as they are. The width stays 164, and the comment over WriteInstallerArt needs to explain the extra height.